Blank characters are not handled alike across the text tools. A plain space makes no stroke, layer or name. Other blanks do not always get the same treatment. Today a no-break space in a split text still gets a layer of its own, and "to characters" counts it as a character. Whatever the blank is and wherever it stands, it should count for nothing, just as a space does. A text made of blanks alone should be refused with a message that names the layer, not passed over silently. Users otherwise get empty layers, broken sequencing or a tool that fails without saying why.

The write-on tests already cover some blanks. A no-break space and a zero-width joiner between letters make no layer, and a text of no-break or em spaces is refused with "The text layer \"Text\" has no character to write on; nothing was changed." But a text of plain spaces is listed under NothingToDo, as if it were the same as no selection. Related tools treat blanks unevenly too. The split test expects a no-break space to get its own empty layer, and the to-characters case "a no-break space is a character" is the same kind of gap. The cause is probably a narrow blank test that knows only a few characters, while the host draws many more as blanks.

I want one shared list of blanks, each with a code unit and a description, plus a list of blank-only texts. The write-on, split, rename and to-characters tests can then all walk the same set rather than each hand-picking a character or two. A per-tool list would drift again. I am also adding a function application character (U+2061) between letters to the write-on cases, since it has no outline.

For write-on, every blank should be checked in two places: inside a word ("i", blank, "l") and at both ends around it. In each case the made layers should come out stroked and sequenced as exactly "i" then "l", with no dialog. Since one character can have several layers, I collapse runs of the same key before comparing. Blank-only texts join the refused-by-name cases and get the same no-character message as the em-space case.

What counts as "nothing to do" also shifts. Only an empty text stays there, and plain spaces become a refusal too, so the write-on and rename NothingToDo cases switch from a blank string to u"". The to-characters pairing-failure test loses its em-space example, since em spaces will now be skipped. It needs a host that leaves a soft hyphen without a group, so that the refusal path is still exercised.